Replacing a DXT-compressed texture with a large PNG is slow. Today the whole PNG is decoded first, on one core, and only after that does block encoding begin. Reading the PNG takes about as long as encoding it, so the user waits roughly twice as long as needed. Encoding should overlap with decoding, so that blocks are produced for rows already read while the rest of the file is still being inflated. The results and the errors must stay the same, including the one-bit alpha warning for DXT1. TGA and uncompressed targets are not affected.

Right now `EncodePicture` reads the image to the end before it does anything with it. For a PNG it calls `DecodePng`, and for a TGA it calls `DecodeTga`. It then sets `attributes_.width` and `attributes_.height`. For a block-compressed format it also sets the mip levels to `FullMipLevels`, computes `alphaCutToOneBit_` from `HasPartialAlpha`, and calls the `EncodeBlockChain` wrapper. That wrapper only forwards to `EncodeDxtChain` and passes no thread count. Decoding and encoding therefore run one after the other. Inflating a big PNG is single-threaded, and the encoder sits idle for that whole time.

The PNG side now supports streaming. `PngDecoding` reads and checks the header and the colour chunks, and it raises the same errors `DecodePng` would. `AllocatePicture` gives the sized buffer. `DecodeInto` then fills that buffer and publishes each finished row to a `RowsReady`; an interlaced file publishes all its rows at the end. `EncodeDxtChain` already takes a thread count, and now also takes an optional `RowsReady`. Its level-0 loop waits for the rows that cover each block row. It returns an empty vector if the wait fails, which means the decoding was abandoned. So the plan is to run the encoder on its own thread against the shared picture, while the calling thread runs `DecodeInto`.

I will split block encoding into `EncodeBlocks`, which both the plain path and the overlapped path call. It sets the sides and the full mip count, encodes with `CoreCount()` threads, and points `texels_` at the result. The alpha check has to move after encoding. Before that point the picture is not fully decoded, and reading its alpha would race with the decoder and give the wrong answer. After `EncodeDxtChain` returns with something, every row has been published, so the picture is whole. If the vector is empty, the decode was abandoned and the alpha check must be skipped; guarding it on `!encoded_.empty()` handles that. The `EncodeBlockChain` wrapper no longer earns its place and goes away. In the uncompressed branch, `texels_` now has to be set there, since the shared assignment at the end of the function is gone. The sides are also assigned in that branch.

In `EncodePngWhileDecoding`, the main risk is failure and ordering. If `DecodeInto` throws, the encoder thread may be blocked waiting for rows that will never arrive. So I call `decoded.Abandon()` before the join, and only then rethrow. If the encoder itself throws, I capture the exception into an `exception_ptr` inside the thread, join, and rethrow it on the caller's thread. An exception escaping a `std::thread` would terminate the program. Header errors still come from the `PngDecoding` constructor, before any thread starts, so the messages users see stay the same. `EncodePicture` sends only a PNG with a block-compressed target down this path. A TGA, or an uncompressed target, keeps the existing sequential route.

The header needs declarations for the two new private members, plus includes for `RowsReady` and `RgbaPicture`. It still needs checking that `CoreCount` is available through one of this file's includes. I also need to confirm that `RowsReady`'s publish and wait calls synchronise memory, so that the encoder sees the row bytes the decoder wrote.

Tests should compare the output of the overlapped path byte for byte with `EncodeDxtChain` on a fully decoded picture. They should cover a non-interlaced PNG, an interlaced one, and a height that is not a multiple of four; the last block row waits for `min(height, 4*blockY+4)`. `alphaCutToOneBit_` must still be set for a DXT1 target with partial alpha. A PNG that is truncated or corrupt in its image data must raise the decoder's error and not hang.